The GTK shell's print entry points, along with other UI-only calls such as window management and finishing scheme requests, can be reached from any thread without complaint. Calling them off the UI thread should fail at once and loudly, not cause subtle GTK/WebKit misbehaviour later.

Right now `GtkShell::open_print_dialog` and `GtkShell::print_silently` look up the window with `find_window` and go straight into GTK and WebKit calls. Nothing checks which thread is calling. That same gap exists across the shell: `build_window`, `has_window`, `close_window`, `PendingSchemeRequest::finish` and `claim_single_instance` all assume the UI thread without checking. Toolkit calls from another thread tend to corrupt state quietly. I want a shared, platform-neutral assertion, `expect_ui_thread()` from `base/ui_thread.h`, at the top of each entry point. It pairs with a `claim_ui_thread()` that `build_app` makes in place of the gtk-specific one.

In this file I only include the header and put the check first in both print functions, before any window lookup. That way even the "no window" early return is reached only on the right thread. Elsewhere the scheme responder no longer hops threads itself; `finish` asserts instead, so handlers must answer on the UI thread. Tests that call these paths directly, like the single-instance fixture, need to claim the thread in setup. A test should confirm that a call from a foreign thread trips the check.